Rendering a folder of inputs with -o fails for Ogg (and Opus and other read-only formats). Each render keeps the input's name, so an input like c.ogg cannot be written back in its own form. Read-only inputs should still render, as a float WAV with the same base name.

Right now targetsInFolder names each render with fileName(input), so c.ogg maps to renders/c.ogg. The name's extension probably decides the output format through outputFormatFor, and Ogg and Opus are formats we read but do not write. So those inputs have no usable target. My fix is to name the output through a small helper. If outputFormatFor accepts the name, the name stays as it is. Otherwise the last extension becomes .wav. A name with no dot, or whose only dot is at position 0 (a dotfile), keeps its full name and gets .wav appended.

I keep the duplicate-name check and run it on the renamed outputs. That check matters more now, because a.ogg and a.wav would both map to a.wav, and it should report that clash and not overwrite a file. The -o help text needs a line explaining the .wav fallback. I will extend the folder test with a mono c.ogg input and check that renders/c.wav exists as WAVEX float with one channel. I assume WAVEX float is what a .wav output writes here, but that still needs a look.